The traffic-display measure keeps a count of information displays and a list for the display objects, but nothing puts the guidance signs built beside streets onto that list or counts them. The count does not reflect the signs on the map. After a load it can also disagree with the signs, because the signs themselves are not saved and are put up again by their streets. Placing a guidance sign should add it to the list and the count once, and taking it down should remove it from both. A loaded game should end up counting each sign exactly once.

Today CTrafficDisplay has a block with a number, a display list reached through GetDisplayList, and Create/Destroy plus save and load. Nothing adds a sign to the list. When CZorvaWorld::CreateStreetSide builds an OBJ_TRAFFIC_SIGN or OBJ_TRAFFIC_SIGN4, it already tells m_pStadtVerwaltung about speed controls and m_pOpnv about stops, but it says nothing to the traffic display. So both the count and the list stay out of step with the map.

I want an add and a remove on CTrafficDisplay that keep m_Block.number tied to the list's GetCount rather than incrementing or decrementing it. Tying the count to the list also fixes the load case. The saved number is read back, and then the streets put their signs up again. If the count were incremented, each sign would be counted twice. With the count following the list, the first sign re-added overwrites the stale number. The add needs to reject null and reject a sign already in the list; CheckZorvaInList returning 0 means the sign is present. If Create has not run yet, the add creates the list lazily with a CBuildingList. The remove returns 1 for null, for a missing list, or for a sign that is not listed, so a double removal does not disturb the count. The list must not take ownership of the signs or give them a list number, because the signs live on the map. CreateStreetSide then calls the add for both sign kinds. The matching remove on the street-side delete path probably also needs wiring, and I still need to find where that happens.

The test should cover the following. A null add fails before creation. The first add builds the list. A duplicate add fails. The count matches the list, and the signs' list numbers stay 0. A remove works once and then fails. After saving, I overwrite the stored number with 7 and load it back. Re-adding one sign must reset the count to 1, and removing it must bring the count to 0. Finally, a remove on a display that was never created fails.